The contact list screen has no filter menu. Users need a menu that can cover the contact list and has its own letter index strip that jumps like a typed key. Returning to the main panel with the menu still open should bring back the contact list.

Today ContactContainerPanel builds a ContactSmartListControl and a LeftSearchPanel index strip over it, and gives it an AllContactsFilterItem. There is no filter menu child. The comment in ShowMainPanel still says the filter menu arrives with the list screen, but nothing creates it. I want to build a FilterMenuPanel from the host window, the screen and the list pointer, and make it a child alongside the strip and the list. The menu needs a FilterMenuAction that holds a reference to it. That action is a member of the container, not a child. So I add a destructor that resets it first, before the children (and the menu it refers to) can be torn down. Relying on member order alone is easy to get wrong.

There are other changes that go with this. LeftSearchPanel has to take a general SmartListControl so the menu can have its own strip. CreatePanels shares one key-sender lambda between both strips. ShowMainPanel hides a menu that is still visible and shows the contact list again. A strip whose list is hidden should neither draw nor take the pen. A test should pin down three things: the action is destroyed before the menu, the menu strip's jump goes through DispatchKey, and after ShowMainPanel the menu is hidden and the contact list is visible.